The beta plot calculator packs everything into one function: the form layout, the setup lambda, and the "Command2" string typed twice, once for the close name and once for the button. It should read like the other calculators, with the window's layout, its opening behaviour and its assembly each easy to find. Nothing the user sees should change.

Today makeBetaPlot builds a Calculator and fills its form in place through a FormSpec reference. It sets the name "Form13", the caption, the size in twips and a single drawing of kW by kH. The literal "Command2" appears as both closeName and the one button. setUp is an inline lambda that ignores the flag and calls draw. The related calculators are moving to a split: a formSpec() that returns the layout, a named setUp function, and a short make function that assembles them. This file should follow that split so they all read alike.

I will give the button name a constant next to kGraph, so the close name and the button cannot drift apart. I will move the lambda body into a free setUp with the same signature, keeping the unnamed bool parameter because the graph is drawn the same way either time. The "Close Graph" caption, the drawing description, the sizes and the form name all stay as they are. A test should check that the built calculator still has closeName equal to its only button's name, that this name is "Command2", and that setUp draws the graph.